The per-sample CpG data readers accept whatever they are given without comment. A line whose value is not a number is quietly read as 0. A line with no comma, a value outside [0, 1], or a coordinate that does not match the site list on the same line all go unreported. A file with no header loses its first site without anyone knowing. The run finishes and writes results built on misaligned or broken input. The readers should notice these doubtful lines, count them per sample with the first site where each kind appears, and report them. Under a strict mode, the first doubtful line should stop the run.

Today the streams header lets a pass be planned from the selected sites, a site count and a pool. The batch reads then pull field 2 of each line into a batch's values. When a sample fails, the failure site is recorded in fail_site, and a single fail_is_error flag tells a short file apart from a read error. Nothing is ever compared with the site list's coordinates. The fast path in read_value_line parses "coordinate,value" in place and keeps only the value. So a shifted file, a tab-separated file or an "NA" column passes without a word. That is the gap I need to close: the reader has the site coordinates available, yet it never looks at them.

I'll let plan_reads take an optional coordinate array and a strict flag. Both default, so callers that don't check stay as they are. The check has to be nearly free, because almost every line is fine. I'll precompute each expected coordinate's decimal text as a little-endian word of up to eight digits plus a byte mask, in a coord_text. A length of UINT32_MAX is a sentinel: coordinates that are negative or longer than eight digits can never match, so those lines always go to the slow path. Most lines are then proved good by one masked 8-byte compare, a field-length check, and the value being in [0, 1]. Only the lines left over are examined closely. The compare reads eight bytes, so it must only do so when at least eight remain in the buffer; otherwise the line is just treated as doubtful. Because the check sits on the parse path, read_value_line becomes a template on checking, so the unchecked path pays nothing.

Each batch gains a vector of expected coordinate texts and a slot-to-site map, so a doubtful line can be traced back to its site. Per sample, I keep a count and a first site for each of four checks: not a number, no comma, coordinate mismatch, out of range. These go in the order of a shared stream_checks table that maps onto warn_kind in the new diagnostics header. collect_stream_warnings then folds the counts into a run_warnings. fail_is_error turns into fail_kind, which holds a short file, a read error, or a strict check failure plus which check it was. In strict mode, a doubtful line fails the run only when the pass reaches that site. A failure found in a read-ahead batch must not jump ahead of earlier sites, so it goes through the same smallest-fail-site logic.

Opening the streams takes an optional run_warnings, so that a header line that parses as a site gets noted. For tests and fuzzing, I add buffer_size and batch_slots_wanted overrides so small buffers and batches can be forced. Small settings put lines on buffer and batch edges, which is where the 8-byte read guard and the slot mapping break. I'll also add peek_site_values, which looks ahead at an upcoming selected site's values in the current batch without consuming anything. It returns null when a failure comes first or the batch doesn't hold that site.

In the implementation, reset_plan sizes each batch's values by how many selected sites the run really has, capped at batch_slots, rather than always by the full slot count.

Tests should cover a few cases. Each check needs to fire with the right count and first site per sample. A coordinate of nine digits or a negative one must always be flagged. A line ending within eight bytes of the buffer end needs exercising. Strict mode must fail at exactly the first doubtful site and not earlier because of read-ahead. Clean input must produce no warnings, and its values must come out the same whether checking is on or off.